Started with Qt's own -platform argument (for example -platform offscreen) and no DISPLAY set, acht-damen refuses to start. Its error also names only DISPLAY, though WAYLAND_DISPLAY counts too. It should honour a platform given on the command line and clearly say that a graphical session is needed.

Today main decides on its own whether a screen exists. It gives up with exit code 1 when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. It never looks at argv, so a user who names a platform with Qt's -platform or --platform argument is turned away before Qt can see that argument. The message also says only that DISPLAY is empty and gives no reason, which misleads a Wayland user.

I am moving the test into a helper next to setupApplication and closeOnTerminationSignals, so main only asks it and prints the message. The helper trusts a named platform, whether it comes from the variable or from the argument, and lets Qt report for itself if it cannot start that platform. Only without one does it fall back to the two display variables. The argument scan compares each argument exactly, starting after the program name. So a form like -platform=xcb does not count as naming a platform, and I accept that. The check has to run before the QApplication is built, since Qt would fail first otherwise. The header needs a short comment on when the helper returns false.

A test should pin down three cases with all three variables unset. With "-platform offscreen" the check passes. With no arguments it exits 1 and the new text names both DISPLAY and WAYLAND_DISPLAY. With only WAYLAND_DISPLAY set it passes.